The Settings tests build the same world twice. The window harness and the settings fixture each set up their own temporary settings file, in-memory keyring, notifications, configuration manager, history, and fake Dexcom and LibreLinkUp servers with the same accounts. They even name the same step differently when putting a configuration into the keyring. I want one shared setup that both use, so a change to how accounts or stored configuration work is made in one place, and so tests read the same whichever helper they use.

Right now SettingsWindowHarness holds a QTemporaryDir, a QSettings file, a FakeKeychainItemStore, a clock, a sleeper, AppNotifications, a ConfigurationManager, a HistoryCoordinator and both fake servers. Its constructor registers "ada"/"secret" on the Dexcom server and "ada@example.com"/"secret" on the LibreLinkUp server, and it has its own acceptCurrentTerms, storeConfiguration (which writes the encoded configuration into the keychain) and a static dexcomAccount. SettingsFixture probably repeats most of this, but it calls the keychain write store, so the tests against it use f.store(...). That is the drift I want to end.

I'll pull the shared parts into a common base that owns the settings file, keyring, notifications, configuration manager, history and the two loopback servers with their accounts, along with the helpers for storing a configuration and accepting terms. The harness inherits from it and loses those members, their includes, the constructor and the teardown of history and configurationManager. Its destructor still resets the view, model and coordinator first, so work finishes before the services go away. I probably want SettingsFixture on the same base too. Then the store helper has one name, storeConfiguration, because the harness tests already use it. Keeping store as an alias would only keep two names alive.

So every f.store(...) in the coordinator, view-model, apply, reconnect and sign-out tests becomes f.storeConfiguration(...), with the same arguments. The tests should pass unchanged: the keychain bytes, server accounts and loaded models must match the current ones. I need to watch the order of member teardown in the base, so that history and the configuration manager are still torn down after the view and coordinator that use them.